Opening an existing catalogue in order to change it always asks the operating system directly whether the catalogue's folder may be written. Code that opens a catalogue for writing, such as the update import, cannot supply its own file operations. Tests therefore cannot simulate a folder that refuses writes, and the update cannot be run against a fake file system. Opening for writing should use the file operations its caller already holds, while opening for reading stays as it is. Every current error (missing file, read-only file, locked catalogue, unusable file) must read exactly as it does today.

Today `Connection::open(path, access)` takes one of three accesses: Read, Write or Create. On the path for an existing file, it first checks that the file exists and is a file. For Write, it then does two more things. It refuses with the SQLite read-only error when `markedWritable` says no. Then it calls `systemCatalogueFiles()->folderWritable(path)` and refuses with a ReadOnly error about the folder when that returns false. The folder check matters because SQLite writes its journal beside the catalogue. The check is reached through a global, though. Everything else that touches catalogue files goes through a `CatalogueFiles` the caller hands in, and this one spot is the exception.

I could keep `Access::Write` and add an optional `CatalogueFiles*` to `open`. That would still let a caller open for writing with no file operations, and code would quietly fall back to the system's ones. I would rather remove Write from the enum and add a separate `openForWriting(path, CatalogueFiles&)`. A write-open then cannot be expressed without the dependency. `open` keeps Read and Create. Both public entry points share a private `openExisting(path, CatalogueFiles*)`, where a non-null pointer means "for writing" and supplies the folder check. The order of the checks stays as it is: existence, then is-a-file, then the file's writable mark, then the folder. The messages stay the same.

This pushes outward. `UpdateImport` needs a `CatalogueFiles&` in its constructor, stored beside the dialog and message box, and its `write` opens with it. Whoever builds `UpdateImport` probably already has the system's file operations at hand and must now pass them; I still need to check each construction site. The legacy conversion test opens the converted catalogue for writing, so it should hand in a `PosixCatalogueFiles`. The implementation file no longer needs the system-files header, only the `CatalogueFiles` interface. The header can get by with a forward declaration.

In this test file, several tests loop over `{Access::Read, Access::Write}` to prove that both ways of opening behave alike: the unusable-files cases, and the guarantee that no file is ever created. With Write gone, I loop over a bool instead. A small helper in an anonymous namespace opens either for reading, or for writing with `*systemCatalogueFiles()`. A second helper wraps the write-open, so the read-only, lock, byte-exact and rollback tests stay short. That needs the system-files include here.

The edge cases I care about are the ones these tests already cover. A missing path must still give `Kind::Missing` with the same Italian message for both modes, and must not create the file. Unusable files must fail the same way whether read or written. A file without write permission must still give ReadOnly containing "sola lettura" when opened for writing. After the other program rolls back, the locked catalogue must open for writing.

Keeping these tests unchanged in substance pins down that the refactor alters nothing observable with the real file operations. The new seam is what a later test should exercise. With a fake `CatalogueFiles` whose `folderWritable` returns false, a write-open of an otherwise writable catalogue should fail with the folder-is-read-only error, and the update import should report it as a catalogue failure.